Partial omega squared is wrong for within-subject effects. Today every effect gets the same formula, (SS − df·MSE) / (SS + (N − df)·MSE), with N taken as the subjects times the cells of the effect's within factors. For a within effect this leaves the subjects' own variance out of the denominator. That variance stays in every repeated score, so the values come out too large and do not match Olejnik and Algina (2003). Between effects are fine and should not change. Within effects should follow Olejnik and Algina's form, and the effect-size conventions shown to users, in English and Japanese, should describe the formula actually used.

AddEffectSizes works from exact rational sums. It gives eta squared as SS over the total, Cohen's f as sqrt(SS / SS_error), and partial omega squared with one formula for every effect: (SS − df·MSE) / (SS + (units − df)·MSE). MSE is the effect's own error mean square. TestEffects fills units per within stratum as design.Subjects() times the product of the levels of the within factors in the mask. For a between effect, mask 0, that product is empty, so units is just the subjects and the result is Olejnik and Algina's between-design partial omega squared. That part is right.

For a within effect the error term is the effect-by-subjects stratum. Its MSE estimates only that interaction variance and not the subjects' variance. The current denominator estimates σ²_effect + σ²_error with N scaled up by the cell count, so the subjects' variance is dropped. Olejnik and Algina keep it for within effects, because a repeated-measures effect leaves the subject variance in every score. The current value therefore overstates the effect. The one-way within formula, df(F − 1) / (df(F − 1) + a·n), comes from the same reasoning and has the same problem.

I will split the divisor on x.within. Between effects keep SS + (units − df)·MSE, with units now just design.Subjects(). The cell multiplication in the stratum loop goes away, since nothing else needs it. Within effects use SS + SS_error + SS_subjects + MS_subjects, where the subjects term is the subjects within groups. At the call site that is errors.front().ss, the stratum for mask 0. MS_subjects is that sum divided by nu, the subjects-within-groups df. The numerator stays SS − df·MSE in both branches, where MSE is the effect's own error, so only the denominator changes. I could instead carry the subjects sum inside each ExactEffect, but AddEffectSizes is already called from a place that has errors and nu. Passing them in is smaller and keeps ExactEffect limited to per-effect data. The comment on units and the block comment above AddEffectSizes both need rewriting so they no longer claim the cells multiplication.

For edge cases, the early return gains nu < 1 because the function now divides by nu. When nu is 0 the subjects stratum has no df, and errorDf is nu·k, so the existing errorDf < 1 check probably already excludes that case. The extra guard is cheap and protects the division regardless. The divisor > 0 check still decides whether partial omega squared appears. The value is still not clamped at 0 and is negative when F < 1. Eta squared and Cohen's f are unaffected.

Other places have to match. The conventions text in both languages should state the two formulas, which subjects term they use, and that they are Olejnik and Algina's, and it should drop the one-way shortcut. The tool test that looks for the Japanese heading must follow the new wording: the heading will start with "偏 ω²: Olejnik" instead of "偏 ω²: (SS".

A test should fix the numbers for a mixed design. Between effects should produce the same partial omega squared as before. A within effect and a between-by-within interaction should equal (SS − df·MSE) / (SS + SS_error + SS_subjects + SS_subjects/nu), computed by hand from the table's sums. It is also worth checking a case with F < 1 on a within effect, where the value should be negative and not clamped.